The fuzz harness that feeds raw bytes into `TQCLogFile_1::Init` is wordier than it needs to be. It keeps a file-scope helper in an anonymous namespace just to measure the text fields. It also spreads each outcome over several separate checks. The record checks are split across lines, and the change data lives inside one branch. I'd like the harness tightened so it reads in one pass, in the same compact style as our other tests. It must still judge exactly what it judges today: lengths that stop at the array's end when there is no terminating zero, the accepted path with an empty folder/file name, and the full error record of the first broken limit.

Right now the text-field lengths come from a template, `Length`, declared in an anonymous namespace. It counts up to the first zero but never past the array's element count N, so a field with no terminator measures as the whole array. That helper has exactly one caller: the block that reads `szFileName`, `szFolder`, `szFooter` and `szHeader` from the config. I want that logic beside its use, as a small generic lambda inside the entry point. The lambda finds the first zero between `std::begin` and `std::end` and returns the distance as unsigned. The bound works the same way: if no zero is found, the result is the array's end, which gives the element count. Once the helper moves, the namespace holds only the `InitData` typedef, so the namespace can go. `std::find` and `std::begin`/`std::end` need their headers, and I still need to check whether this file includes them directly or only gets them indirectly.

For the outcome I merge each branch into one `FUZZ_CHECK`. The accepted branch becomes: `accepted`, `uiErrorSet == 0`, `GetFolderFileName` succeeding, and an empty `pszFolderFileName`. The refused branch becomes: `!accepted`, `uiErrorSet == 1`, module 46, error type 4, and the location, error and value of the `broken` entry. One difference is that `&&` short-circuits, so `GetFolderFileName` is no longer called once an earlier part has failed. That doesn't matter, because the check has already failed at that point.

The cost is that a failure report names the whole condition rather than the one part that broke. That is acceptable in a harness whose failures get reproduced anyway. I move `tagChangeData_1 change` above the `if` and write one comment over it covering both outcomes: no path while nothing is on disk, and the whole record otherwise. The other approach would keep the separate checks and the helper. But the test sources around this one are being trimmed the same way, so I'd rather match them.

Nothing else should need to change, since the set of checks and their order stay as they are. To confirm, the harness should run the existing corpus with no new failures. It's also worth giving it inputs whose name, folder, header and footer fields have no zero at all, so the length at the full array bound, and the limits it trips, still agree with what `Init` reports.